The qzscript header does not follow the brace style used elsewhere: namespace and struct definitions open their brace on the same line. This should match the project-wide formatting so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

Right now the header opens `namespace qzscript` and the structs `Word`, `Line`, `Error` and `Range` with the brace on the same line as the declaration. Function definitions in other files keep their braces on the same line, so the rule I am applying covers namespaces and struct types only. The same rule is being applied across the tree, for example to `StringsTable`'s namespace and `Error` struct. Other files are also getting re-wrapped long expressions and reflowed initializer tables, which probably comes from a longer line limit. So this is a formatting pass driven by the formatter configuration, not hand edits.

In this file only the brace placement changes. Member declarations, default initializers, comments and the `ParseScript` signature stay exactly as they are, so nothing about behaviour or layout of the types moves. The risk is nil beyond a rebuild. The check worth making is that the formatter run over this header is now a no-op. Other headers in the project may still need the same pass, which I still need to look over.